When a customer's or supplier's payment is opened in the transaction sheet and okayed without any change, its category line is altered. A customer payment runs from the receivable to the bank, and a supplier payment from the bank to the payable. For such a payment, the category line that says what it settles (the income or expense paid, the VAT released) gets treated as a balance to correct between the two accounts. It should stay exactly as booked, with the same category and the same amount, so that looking at a payment never changes the books.

CTransaction::AgreeCategoriesWithSides already returns early for customer and supplier invoices. Their category lines record what was invoiced, not a balance of the property the side lines move. Every other transaction type goes on to compare the category lines with the sides and may zero or rebalance them. A payment between a bank and an open-invoice account moves no profit or loss. So that step pulls the settled amount out of its income or expense category. Payments are types 6 and 7, but unlike the invoice types they have no named constants. I'll add kCustomerPayment and kSupplierPayment next to them in transaction_type and extend the early return to cover both.

I could instead special-case payments where the sheet handles OK. But the rule is about what a category line means for a transaction type, and that belongs beside the existing invoice exemption. It then applies wherever the agreement runs, not only in this sheet. The invoice booking code has a related fix of its own: an invoice re-booked with the same net amount keeps its turnover category, and at the same single rate its VAT. That change is separate and doesn't touch this one.

The test should cover both directions: receivable 22 to bank 20 as type 6, and bank 20 to payable 23 as type 7. Each books 1271.88 to category 40. It opens the sheet in modify mode (action 2) and clicks OKButton. It then checks that no alert is raised, that the last command sent is kModifyTransaction, and that line 1 of the expense-type list still has account 40 and 1271.88. A SCOPED_TRACE per case will show which direction fails.